The test sources for the audio unit code have no single layout. Some files open function and struct bodies on the same line and others on the next. Some put namespace and loop braces on their own line. Case tables are packed onto very long lines, and one-line `if` bodies appear in some places only. Reading across the lifecycle, render, bundle and dispatch tests is harder than it should be, and any reformat shows up as noise inside real changes. I want every test file in one consistent style, so that later edits show only what actually changed.

The lifecycle tests in this file mix conventions. The anonymous namespace opens with its brace on the next line, and the `for` loops over `cases` and in `ManyInstancesOpenAndCloseCleanly` do the same. The `if (c.in > 0) { ... }` checks in `InitializeChecksTheChannelConfiguration` put the whole body on one line. The `cases` table in `EntryAnswersCanDoVersionAndRefusesMidi` is one very long line. Functions, `TEST` bodies and the local `struct Case` put their opening brace on a new line. The other test files do some of this the opposite way. The bundle and dispatch tests attach function and class braces, and the render test spreads a small enum over several lines. The mixture makes diffs noisy and leaves no clear rule to follow.

The rule I am settling on comes from what half of these files already do for type and function bodies. Functions, `TEST` and `TEST_P` bodies, classes and structs get their brace on its own line. Namespaces and control statements (`for`, `if`, `else`) keep the brace on the same line, with `} else {` joined. Access specifiers such as `protected:` sit flush left. Short enums fit on one line. Long lines wrap at a fixed column, and wrapped brace-init tables use a uniform continuation indent. One-line `if` bodies always expand onto separate lines. I could make everything Allman, or attach every brace. Either would touch far more lines in the files that already match, and the split between declarations and control flow reads well in test code full of small loops.

In this file that means several changes. `namespace {` moves onto one line. The two `for` loops take attached braces. The three single-line `if` checks become three-line blocks. The `cases` tables get re-flowed. The `canDo` table wraps into two aligned rows. The channel-configuration table puts one entry per line, because its entries are of uneven length. The comment after `int in, out;` drops to the standard two-space gap. The table comment "channels to set; 0 = leave unset, -3 = set 3 (refused, leaves 0)" keeps its wording exactly. It explains the negative-input convention that the loop depends on.

The rest has to change the same way. The bundle and dispatch tests need their functions, `TEST` bodies and `struct Kind` and `class Dispatch` braces moved down, and `protected:` dedented. The render tests need their namespace, enum and loop braces changed, plus `else` joined. Long `EXPECT_EQ` calls and table literals wrap, and trailing comments line up where they sit on adjacent lines. The easiest way to keep all of this consistent is to let a formatter apply the rule rather than editing by hand. Any other test sources probably need the same pass, and I will check them.

The main risk is changing meaning while moving text. Every table must keep the same entries in the same order, with the same casts such as `(OSStatus)badComponentSelector` and `(ComponentResult)`. Every `EXPECT_EQ` must keep its streamed context messages, such as `<< c.in << "-" << c.out` and `<< "again "`. Expanding the `if` bodies must not change which scope or channel count each one sets. Macros and attributes like `__attribute__((format(printf, 1, 2)))` must pass through unchanged.

No new test is needed, since behaviour should not move at all. The existing suites passing unchanged, with the same case counts and failure messages, is the check. The formatter reporting nothing left to change on the test sources pins the layout down from here on.